The main window's right-click menu has no way to see the program's name and version. Users and support staff need a quick way to check which build they are running. The menu should offer an About entry that shows this information.

The context menu in TFrmMain is built in BuildMenu through an add helper that takes a label, what looks like an icon index, and a slot. The last group of entries, after a separator, holds only the exit entry, NCloseAll. Nothing there reports the program's name or version. The header already follows a pattern: each menu entry has a QAction pointer member initialised to nullptr, with a matching slot under public Q_SLOTS. I'm following that pattern rather than building a separate dialog inside the form.

I'll declare an NAbout action pointer and an NAboutClick slot in the header. In the implementation, the entry goes right after the separator and before NCloseAll, with icon index 7, which probably needs checking against the image list. The slot only calls Common::ShowAbout(). If that helper doesn't exist yet, it has to be written so the dialog stays reusable outside this form. A test should confirm that the entry appears above the exit entry and opens the dialog.